The land survey table is written outside the shared report machinery. The caller has to pass a workbook, a share separator and a host, and it keeps its own page and progress bookkeeping. It should run inside the common report batch on the open working copy, like the other register reports, so the output and status display behave the same.

Right now WriteLandSurveyTable picks a worksheet from the workbook and builds a progress lambda that sets status panel 2 and drives the host's progress bar. It then hands the sheet, and for layout A a share separator, to WriteLayoutA or WriteLayoutB. Both layouts keep private page counters, copy row blocks once into objects, and delete the template rows with no further cursor handling. That duplicates what the shared ExcelContext already provides: rowsPerPage, pageCounter, nextLine, copyRows/pasteAtRow by range text, showRecordNumber, selectTopLeft and host().

I'll change the entry point to take an ExcelContext, select the sheet by name through it, and call the layouts with the context. Each layout then reports progress itself. The separator parameter goes away, and how layout A now finds the text between a name and " 持分" still needs checking.

Page arithmetic has to stay the same. Layout A starts at page 2 below the two 30-row template blocks. Layout B starts at page 1 with 25 or 27 rows. A test through the common batch should check the page positions, the serials on continuation pages, and that the template rows are deleted.